The German texts in the supplier-filter dialog (the title " Filter nach Lieferant wählen", the "Abbruch ESC" button and the "Alle Datensätze" filter set on cancel) reach the CP850 conversion as plain narrow literals. Their bytes depend on how the compiler encodes the source, so umlauts can come out garbled. They should convert correctly under any build settings.

Right now LSELECT passes ordinary string literals to cp, which treats its input as UTF-8 and converts it to CP850. That holds only if the compiler keeps the source's UTF-8 bytes in narrow literals. With another execution charset, "ä" becomes a different byte and the dialog title or the INVCFILTER value is wrong. The fix is to write these texts as u8 literals, so they are UTF-8 by language rule, and have cp accept only that form. Then a plain literal can no longer slip through. "Abbruch ESC" has no umlaut but gets the same treatment so every call looks the same. Strings built at run time, such as supplier names, probably need a separate, explicitly named UTF-8-to-CP850 path.

The same conversion runs through the other dialogs and messages, like infbrowse's column headings, MINFO's "löschen F8" and the INVNULL prompts, so they change too. The tests must change with them. The supplier-filter test finds the dialog by comparing its title to cp of the same u8 literal. It must also check that cancelling sets INVCFILTER to the CP850 form of "Alle Datensätze" and that list entries compare in CP850.